When a JPEG without an Exif block is saved as a TIFF, the byte order of the TIFF it writes is not fixed. That TIFF should be little-endian, and when the source has Exif, the TIFF should follow the Exif block's byte order. The tests should check both cases.

The test checks that an XMP packet the save cannot parse, or one with no properties, is kept byte for byte. Today it asserts the first byte only for big-endian sources, where it expects 'M'. It says nothing about a JPEG source with no Exif. TiffTagsFromJpeg now sets tags->byteOrder to little-endian before it looks at the segments. Probably that order is replaced by the Exif block's own order when the JPEG has one. WhyMakerNoteNotKept now takes that order so it can test-encode the maker note in it.

So I am making the assertion depend on the target format. Whenever the file is saved as a TIFF, byte 0 must be 'M' for a big-endian source and 'I' otherwise. That pins the little-endian default for JPEGs without Exif. For JPEG targets I make no byte-order check, because the file starts with the JPEG marker. The existing ExpectReadableTiff call stays as it is.